The generation thread keeps a whole run's working state in members that matter only while it runs. Those include the site builder, output and writer pointers, name queue, counters and a duplicate callback. Its header therefore drags in the site builder and several forward declarations. The run also hard-codes the Apache entry format. The thread object should hold only its target, its request, its thread and its abort flag. Entry writing should sit behind an entry model that can take more than one dialect. Behaviour must not change.

Today CGenerateThread::Run checks the site path and prefix, reads the template into m_strTemplate and emplaces m_builder. It then points m_pOut, m_pWriter and m_pQueue at run-local objects and walks the list through BuildSite. That function tracks m_nLine, m_nBuilt, m_bDiscard and m_strScratch as members. Generate has to reset m_builder after Run so nothing dangles. All of this is run-scoped state stored on the object, so the header needs engine/SiteBuilder.h plus forward declarations of CEntryWriter, CNameQueue and COutFile. It also needs <optional> and <functional>.

I'm splitting Run into free helpers in an anonymous namespace, such as fail, checkFields and readTemplate, and keeping the per-run state on the stack. That lets me drop those members, the includes and the BuildSite declaration. Generate no longer resets anything before posting the result.

I considered keeping the members and only adding a dialect parameter, but the members exist only for BuildSite's convenience. CEntryWriter now takes a CEntryDialect and separate bWww, prefix and site path instead of tagSiteSettings and a CNameSet. The Apache text moves out of the writer into an Apache dialect, which the run source will include. tagVhostAddr becomes tagAddress from engine/Address.h.

Tests should pin the failure order: site path, prefix, template read, template line, output clash. They should check that a refused field still sets eSitePath or ePrefix. They should also confirm that default-layout output stays byte-identical.